Port handling currently lives in file-level globals and free functions: DSUSB open and signalling, the serial and parallel lines, and the last error and lost state. Nothing can hold or swap its own set of backends, so the main window's connect path and the triggers cannot be tested against fake ports. Port state should belong to a single owned object that is passed where it is needed, with no change in behaviour.

Right now OpenMainWindowAndPort calls the free functions DsusbOpen, DsusbPrepare, DsusbSignalIdle, DsusbPresent and PortErrorText directly. These reach into globals: the lost flag, lastError, lastDetail and failedKind, along with the SerialLines, ParallelLines and UsbBox singletons. I am moving all of that into a Ports class. It takes ownership of the serial, parallel and USB box backends through its constructor. The lost and error state become members, and Drive uses the port kind to choose which backend to ask for the error. That replaces the function pointer it takes today. Here I take a Ports reference from WindowParts and call through it. ChooseAndOpenPort also gets the reference, so the dialog's OpenChosen and ShowOpenFailure read errors from the same object.

A second global instance behind the old names would have been less work. It would also leave the tests stuck with the real backends, and that is the thing I want to get away from. The triggers need the same treatment: they should hold the Ports reference instead of calling globals. The order of events in this function must not change. DSUSB comes first, with prepare and then idle. Next comes the "found but not usable" message, which only appears when the box is present. After that the serial or parallel choice runs. A test should build Ports from fake backends and check three things: DSUSB wins when it opens, the message appears with the backend's error text when the box is present but does not open, and the fallback status text matches the kind of port chosen. The places that construct WindowParts probably still need a look.